The fault end-to-end tests drive the cable only through the port-access plugin and the pod only through the simulated pod library. Two real paths go untested under faults. One is vantrel's own ppdev backend on LPT1. The other is the real pod library running over libftdi1. A dropped link, a port that never answers or a pod that vanishes could be handled wrongly on those paths and no test would catch it. I want fault cases that run through both paths. Each should expect the same exit code and message the user gets today on the matching cable or pod case.

Today the fault table knows five interfaces: cable, card, pod, printer and thermdiag. interface_name maps each to a label and falls back to "?". COLUMNS lists the same five labels, probably as the columns of a per-interface listing. Each TFaultCase names a command row, an interface, a fault, an expected exit code and a message. Two helpers in the fixture branch on the interface with a plain equality test against POD. The count of exchanges before the command's turn reads "pod_packets" for the pod and "port_frames" for everything else. link_fault then injects either a "drop_after" line for the port or an unplugged/reply_timeout fault for the pod.

The two new interfaces, PPDEV and FTDI, are being added to the fault interface enum. The rig is also being taught to stage them: the ppdev emulator's environment for one, and the staged real QLUSBV1.so with LD_LIBRARY_PATH pointing at the ftdi-emu folder for the other. This file still has to name them, count their exchanges and inject their faults correctly. The PPDEV cable still talks to the simulator through port frames, so it belongs with cable and card. FTDI is a pod, so it needs pod_packets and the pod-style fault. Adding FTDI to the existing equality test inline in two places would work. I would rather add a small over_pod predicate so the two branches cannot drift apart. Then any later pod-like interface is one edit.

I don't want to double the whole table. The new paths matter where the transport itself matters. For PPDEV that means every link drop. It also means one case each for three situations: the port never answers (NOT_READY at set-up), the host must stop a running core (HALT_IGNORED at CM), and the voltage must be switched off (ERASE_FAILURE at EM). For FTDI it means the pod's link faults, which are replies stopping (LINK_DROP) and the pod vanishing (POD_VANISHING). I also skip the faults that live purely in the simulated target, like stuck bits. They would exercise nothing new. I'll put that selection in the comment above CASES so the gaps read as deliberate.

The expected codes and messages should match the interface each one mirrors. PPDEV rows copy the cable's: 34 with the background-mode message at set-up and CM, 24, 18, 3, 51, 9 and 49 where the cable has them. FTDI rows copy the pod's. At set-up that is 49 with the cable-not-detected text for a link drop and 49 with the pod-contact text for vanishing. At CM it is 34 with the pod-contact text for both faults. Everywhere else it is 45 with POD_GONE. If the real pod library reported a fault differently from the simulated one, that would be a real divergence worth seeing. So I won't loosen those expectations.

Besides the enum and rig, interface_name needs cases for PPDEV and FTDI, or test names and the listing would show "?". COLUMNS gets "ppdev" next to "cable" and "ftdi" next to "pod", so related columns sit together. I need to look at whatever consumes COLUMNS to confirm that reordering is harmless. The PPDEV sim.ini section carries "port = 1" as well as the base. Its parameters are LPT1, not LPTADDR 378, and the rig already covers both of those.

What the tests should pin down: each new case reaches the command's turn with a non-zero exchange count under the right key. For FTDI that proves the real library's traffic is being counted as pod packets. Each case then ends with exactly the mirrored exit code and message. The drop offset is computed the same way as for cable and pod, from exchanges_before plus DROP_FRAMES_IN for the port. So a PPDEV link drop fails at the same point as the cable's. Any difference in outcome then points at the ppdev backend rather than at the injection.